In the save dialog, a user can click a folder in the file list and then click into empty space to deselect it. The name the program proposed is still in the name box, yet the dialog may then refuse to confirm it. Whatever name is proposed should always be confirmable. Separately, the audit that the program applies must not run underneath a dialog that is still open. That means every kind of box (message, text input, save-file, folder choice) has to be known as open for as long as it is on screen. Tests should pin both behaviours down.

The dialog tests already drive the real QtDialogs. In the save-file test, the script reads the name box and the starting folder, then records whether the Save button is enabled. It never touches the file list first. A Qt file dialog, though, is known to change state when the list selection changes. If a folder is selected, the accept button is about opening it. If the selection is then cleared, the button state is recomputed from the list instead of from the name box. So a name we proposed can end up unconfirmable just because the user clicked about in the list. The existing check misses this because the list is never touched.

I reproduce what a user would do inside the running dialog. I find the QListView named "listView", wait with QTRY_VERIFY until its root holds at least one row, since the model fills in asynchronously. I make the first row current and then clear the selection model. Only after that do I read whether Save is enabled, so the existing expectation now covers this path. Waiting for rows matters. Without it, setCurrentIndex on an empty model does nothing and the test would pass vacuously. Any fix on the QtDialogs side, such as re-enabling Save from the name box after selection changes, still needs a look there. I don't want to paper over it in the test.

The second need concerns the scripted dialogs used everywhere else. Code that runs an audit pass has to know whether a box is up, so it doesn't act beneath one. That only works if all four entry points report it: message, input, saveFileName and chooseFolder. Checking one kind would leave the others free to slip. I call all four on a ScriptedDialogs. Inside its whileOpen callback I count how often isBoxOpen is true. I expect exactly four, and afterwards none open. The callback fires while the box is notionally shown, so it is the right moment to ask. I need to confirm that ScriptedDialogs sets and clears that state around every kind, including on the way out, or make it do so.

While here, the message test carries a defaultAnswer column that is Yes in every row. The column adds noise, and it suggests variation the test does not exercise. I drop it, pass Dialogs::Answer::Yes directly, and name the Enter row so it says that Yes is the default being taken. The Escape row still expects No. The 300-name row still checks that the whole text is shown and the box stays on screen.

The tests should pin down three things. Save stays enabled after a list selection is made and then cleared. Every box kind reports itself open while showing and closed afterwards. Enter takes the default Yes while Escape answers No. The cleanup check that no modal widget remains still guards each case.